Publishing to a CalDAV server can hang or use unbounded memory when the server misbehaves. The only limit today is a single transfer timeout. A server that sends one byte every so often never trips it, so one request, or a whole run of slow writes, can go on indefinitely. A huge or endless answer is also read in full. I want every run to end, whatever the server does. Each request needs its own deadline, the whole run needs one, and answers need a size cap. Each case should end the run with one clear Czech line, and nothing further should be sent.

Right now CalDavEngine::publish takes a single timeoutMs, keeps it in timeoutMs_ (default 30000) and hands it to QNetworkRequest::setTransferTimeout on every request. That timeout only fires when no bytes arrive for the whole period. A server that drips a byte now and then keeps resetting it, so a request never ends. Nothing limits the run as a whole, and nothing limits how much of an answer Qt buffers. One misbehaving server can keep a publishing run alive indefinitely and hold as much of its answer in memory as it cares to send.

I want four separate limits, not one number, carried in a small PublishLimits value. silenceMs keeps the current transfer-timeout meaning. requestMs bounds one request from send to finish. runMs bounds the whole run. answerBytes caps one answer. The transfer interface, CalDavPublisher and CalDavPublishing all pass this value instead of the int. CalDavPublishing's setTransferTimeoutMs keeps working by setting only silenceMs, and a new setLimits sets all four.

For the run, I create one single-shot QTimer in the constructor. publish starts it with runMs, and finish stops it. It is started before the address check, so the immediate-refusal path also runs under it; that path fails at once anyway. Whether fail itself reaches finish and so stops the run timer still needs a look. On timeout it fails with Problem::Network and a message that what was stored stays and the rest goes next time.

For each request, a single-shot QTimer parented to the reply starts with requestMs and fails with the host and the duration. Parenting it to the reply means it dies with the reply. Replies are only deleteLater'd, though, so the timer must be stopped explicitly. The finished handler stops it first. fail stops every QTimer child of each outstanding reply before aborting it, so an aborted request cannot raise a second failure. For the size, I set the reply's read buffer to answerBytes + 1. That way Qt never holds more than the limit, yet the progress reports can still show that the limit was crossed. On metaDataChanged and downloadProgress I take the largest of the received count, the reported total and the Content-Length header. If it exceeds answerBytes, the run fails with Problem::Server, naming the host and the limit in MB (answerBytes divided by 1 << 20). Checking the header lets a huge announced length end the run before any body is read. Checking the received count covers answers with no length.

The messages need readable durations, so a small durationText helper shows whole minutes when the value is at least a minute and divides evenly, and otherwise shows seconds rounded up. So 2000 reads "2 s" and 4000 reads "4 s".

The tests should drive a scripted server through each path, each ending with one line and nothing more sent. A PROPFIND answer dripping a byte every 200 ms against requestMs 2000 should fail with "neposlal celou odpověď ani za 2 s". Trickling PUTs, with requestMs 60000 and runMs 4000, should hit the run limit, "nestihlo skončit za 4 s". A REPORT announcing a gigabyte, and a REPORT streaming 400 MB in 256 KB pieces, should both fail with "větší než 1 MB" under a 1 MB cap. A further test should check that after such a bounded run the publishing is free again.